Several unit tests overlap one another, which makes the suite slower to read and maintain without adding coverage. The VM list merge tests include a broad scenario that repeats what narrower cases in the same file already pin down. Trim or fold such duplicates so each behaviour is asserted in one clear place. No check that matters should be lost along the way.

The merge test file has a wide test, FoundAgainKeepsTheObjectNewAppearsGoneIsDropped. It feeds an unsorted old list (web01 as a favorite with a last use, then "old", then alpha) into Merge with fresh VMs. It checks that the result is sorted by path and that web01 and alpha keep their old objects. It also checks that the favorite flag and last use survive, that "new" is not a favorite, and that three VMs come back in dropped, including the gone one. Each of these is a separate rule of the merge. The test that follows, AChangedPathWinsAndKeepsTheFavoriteAndLastUse, already pins the favorite and last-use carry-over for the harder case. Other tests in the file probably cover keeping the object, adding new VMs and dropping gone ones too, but I still need to confirm that before I delete anything.

I am doing the same kind of cleanup elsewhere. The update-rule checks become one case table. The separate Recently Used preferences test folds into the existing OK test. The seven-log pruning case and the no-folder log case go. So here I remove the broad test rather than split it again. If the check sweep shows that some assertion is covered nowhere else, I move it into the narrower test that belongs to it. Candidates are the handback of the old "gone" VM in dropped and the sorting of an unsorted old list.